When the store cannot commit a change, the user, profile and scoreboard handlers each log it in their own way. The user channel's line ("accounts: cannot commit a registration: …") doesn't match the others' short tag form. All such failures should be logged in one consistent form and answered with the same SQL-error result. The `{"Common":"…"}` id wrapper, now spelled by hand in several lookups, should be built in one place.

Today UserChannel, ProfileService and ScoreboardService each have a private Failed helper. Each logs a line built from the session name and the store's GetError, then returns kSQLError. Profile writes "P cannot commit: ", scoreboard "S cannot commit: ", and the user channel "accounts: cannot commit a registration/a sign-in: ". A common base class won't work, because UserChannel is a ChannelHandler while the other two are TransactionServices. All three do hold a ServerStore, though, and the reason text comes from it. So I'll give ServerStore one method that takes the log and a caller prefix, appends "cannot commit: " plus the error, and returns kSQLError. The store source then needs the header that defines kSQLError. I'll also add a static to build the Common form, next to CommonUniqueID, sharing its head and tail strings.

The prefix must end with a space, because the method appends directly. Registration passes "U 0 " and sign-in "U 1 ", probably their operation numbers. That changes the user channel's log wording, while P and S lines stay as they were. The three private declarations go from the headers. A test should pin each service's exact log line and the returned kSQLError. It should also check that the wrapped form round-trips through CommonUniqueID.